The region encryption and decryption steps in the bitstream encryption class handle plaintext, ciphertext and key material through raw pointers. Each call site has its own small cleanup struct, or has to wipe and free by hand. Some of these sizes are easy to get wrong, and a missed path could leave sensitive bytes in memory or leak them. I want these buffers and keys to own themselves, so they are wiped and freed whenever they go out of scope, including early exits. Plaintext should not outlive its use. Behaviour and output must stay the same.

Today `collect_region_data` builds a tracked array sized to whole 4K blocks, fills it from the blocks, and hands back a bare `uint8_t*` through `release()`. Each caller then rebuilds ownership by hand. `encrypt_region_data` wraps the plaintext in a `plain_guard` and the output of `encrypt_data` in a `cipher_guard`. `decrypt_region_data` has its own pair of guards around the collected ciphertext and the result of `VELMAR_COMMON_ENCRYPTION::decrypt`. Keys follow the same pattern: the encryption walk pushes raw `VELMAR_KEY*` into a vector, and the decryption walk keeps 32-byte `uint8_t*` keys and calls `wipe_release_array(keys.front(), 32)` before erasing.

The weak point is that every guard carries its own size, and those sizes don't agree. The encrypt-side plain guard wipes the rounded length, but the decrypt-side cipher guard wipes `indata_size`. That is probably shorter than the allocation whenever the size isn't a 4K multiple, which can happen when `m_update_ratio` is nonzero. The manual key wipe relies on everyone remembering the 32. Beyond that, the plaintext in `encrypt_region_data` lives until the function ends, well after it has been encrypted.

I'll make `collect_region_data` return a `velmar::secret_bytes`. That type knows its own length, so the wipe covers exactly what was allocated, and the guard structs disappear. On the decrypt side, the raw result of `decrypt` goes straight into `take_secret_array` with `outdata_size`, and the key passed in becomes `keys.front().data()`. `key_list` becomes a vector of `secret_bytes`, so the erase alone wipes the key and the explicit wipe goes away. For the encryption walk, `key_chain` holds `tracked_ptr<VELMAR_KEY>`. `derive_key` returns an owner, `encrypt_aes_region` takes the chain, and `encrypt_region_data` receives a borrowed `const VELMAR_KEY*` via `.get()`. I prefer this to keeping raw pointers with scope guards, because the guards are exactly what drifted. A single owning type per kind of secret removes the size bookkeeping at every site.

`encrypt_data` needs a form that takes the input and a const key and returns `secret_bytes`, replacing the older call with its out-size and boolean flags. I still need to check that it exists with matching behaviour, in particular that the dropped flags match the defaults it uses now. Once the ciphertext exists, I reset `indata` to an empty value so the plaintext is wiped right away. The checks switch from null tests to `!empty()`; their message texts stay as they are. `append_cut` gets `outdata.size()` cast to `uint32_t` on the encrypt side and `outdata_size` on the decrypt side.

Other places must follow. `process_section` loses its chain and root-key guards, `release_key`/`release_keys` become unused, and `get_section_key` moves to `secret_bytes`. I should look for any remaining caller that frees the result of `collect_region_data` or a `derive_key` result itself, since that would now be a double release. The same goes for `get_zek_keys` results, which need adopting into the chain. If `decrypt` returns null, `take_secret_array` presumably yields an empty buffer, which the `!empty()` checks then catch. I should confirm that.

Tests should pin down several things. First, `collect_region_data` returns a buffer of the rounded block size whose leading bytes equal the concatenated blocks. Second, an encrypt-then-decrypt round trip reproduces the original bitstream, both with `m_update_ratio` zero and nonzero. Third, after decrypting a region the key list is one shorter. Finally, the allocation tracker shows no live arrays or key records after a full pass, and after a pass where a `VELMAR_CHECK` fails partway through.